The printer selection sheet can only return one of two fixed printer objects, a USB spooler printer or a Bluetooth printer, built ahead of time. It does not know which printer the user actually picked, such as which spooler queue or which Bluetooth address. It also does not know what the pick is for. The sheet should return a plain description of the chosen printer (its kind plus a name or address) and be told the role it serves, such as "receipt" or "kitchen", so that several printers can be picked and kept apart.

Right now `PrinterSheetModel` takes a `SpoolerPrinter*` and a `BluetoothPrinter*`. It gets the services from them through `service()`, and `chooseUsb`/`chooseBluetooth` just settle `_result` to one of those two pointers. Because of this, the sheet's answer is tied to objects whose lifetime the caller has to manage, and it carries no target. Both tabs can only ever mean "that one printer". I'll make the model take the `UsbService*` and `BluetoothService*` directly, plus a `QString` role that is exposed as a constant property for the QML. `_result` becomes a `std::optional<PrinterReference>`, so "no pick" is empty and not a null pointer. The choose methods take the spooler name or the Bluetooth address.

Turning a reference into a live sink moves to a separate registry that caches sinks by reference text. Values are therefore the better thing to hand back from the sheet. The settle-once rule in `_choose` stays as it is; it only moves the reference in now. `openPrinterSheet`, its callers, the QML tabs (the calls are now `chooseSpooler(name)` and `chooseBluetooth(address)`) and the sheet test all need updating. Tests should check that the first choice wins, that choices after `settle()` are ignored, that closing without a pick yields no result, and that the role reaches the model.